All call handling lives inside the phone's main window today. Network callbacks, "callto" requests and "rpc" commands only work once that widget exists, and the call logic cannot be exercised without Qt Widgets. A start that asks for a call before there is a window gets "error no phone window yet" for rpc, and a factory that makes no window leaves the phone unable to take calls at all. Calls should be handled by the application itself, independent of whether or how a window is shown. The window should only display call state and forward the user's key presses.

Right now InitInstance builds the window through m_pFactory->CreatePhoneWindow() and points m_net.window at m_pMainWnd->PeerWindow(), so the network layer talks straight to a widget. HandleRequest sends "callto" and "rpc" on to m_pMainWnd->HandleRequest. The startup callto number is replayed only if a window was created. So every call decision is owned by a QWidget, and the window's lifetime decides whether calls work. That is also why the startup test has to peek into a fake window's recorded request strings instead of checking real call state.

I want a CCallController that owns the call state machine. It gets its network side through MakeCallServices(m_net) and its timers through MakeQtCallClock(), so tests can move time by hand. The app passes itself as the settings model. The controller is built before the window and given m_strLocalAddress, since it now needs the local address itself. The factory then receives the controller, so the window is just a view over it, and m_net.window points at the controller, which probably implements the peer-window interface the network layer expects.

I could keep HandleRequest on the window and forward from there, but that keeps the hidden-start and no-window cases broken, so requests go to the controller. "callto" still raises the window when there is one, but the call itself no longer depends on it. Both "callto" and "rpc" now check m_controller instead of m_pMainWnd to decide whether the phone is up.

Teardown order matters. The window holds a reference to the controller, so in both the destructor and ExitInstance the window is reset first and the controller after. m_net.window is cleared before either, so no network callback lands on a dying object. The engine threads post into the controller through queued calls, so the controller must outlive the window but not the app. In tests, the fake window drops HandleRequest and PeerWindow in favour of View(). The autoboot "callto:5150" case should then check that the controller's PeerNumber() is 5150 at startup while the window stays hidden.